The parser's response-text code keeps its own private copies of small helpers: checking whether responses should be printed as source, quoting that source, reading the story tense, and saying literal text. Several sibling files keep near-identical copies of their own, and they call the raw print and article routines directly. The copies can drift, and they make these files harder to read and change. I want the parser error responses, the command echo and the parser-error paragraph to use the project's common rule-writing vocabulary, while printing exactly the same text as today in both normal and source mode.

Right now this file defines `source_mode`, `quoted_source`, `literal_text` and `tense` in its anonymous namespace. Each response function opens by checking `source_mode` and, if it is set, calls `literal_text` with an empty text and the response's source string. That prints the source wrapped in double quotes and returns 1. Otherwise it builds the sentence from `qv_say_literal`, `qv_say_step` and engine routines such as `qv_fn_DefArt`, `qv_fn_ConjugateVerb2` and `qv_fn_LanguageNumber`. `qv_ifn_PrintCommand` uses `qv_ofclass` and `qv_fn_PrintShortName` for directions and `qv_fn_DefArt` for other objects. `qv_ifn_ParserError` prints the text through `qv_fn_TEXT_TY_Say` and then `qv_fn_DivideParagraphPoint`.

The problem is duplication, not behaviour. One sibling parser file repeats the same source-mode check and tense reader, and builds its quoting with `std::string`. The shared kit in `rules/rule_kit.h`, under `qv_kit`, is meant to hold these pieces once. So I'll include it, add `using namespace qv_kit`, and delete the local copies. The source-mode opening becomes `if (in_source_mode(proc, source)) return 1;`. `qv_say_literal` becomes `say_text`, and `qv_say_step` becomes `mark_paragraph_printed`. `qv_fn_DefArt` becomes `print_the`, `qv_ofclass` becomes `is_a`, and `qv_fn_PrintShortName` becomes `print_short_name`. The text-value and paragraph-division calls become `print_text_value` and `divide_paragraph`. `var(proc, qv_var::noun)` becomes `noun(proc)`. `tense(proc)` stays at its call sites but now has to come from the kit, so I should confirm the kit provides it and reads `qv_var::story_tense` the same way. Nothing here needs `std::string` any more, so that include goes.

I could keep thin local wrappers that forward to the kit, but that keeps a second vocabulary alive in this file. I'm changing the call sites directly instead, so all parser files read the same way. I'll leave the engine-specific calls like `qv_fn_ConjugateVerb2`, `qv_fn_RegardingNumber`, `qv_print_dword` and `qv_fn_PARSER_CLARIF_INTERNAL_RM` alone. They are specific to this code and have no obvious kit equivalent.

The main risk is output fidelity. Source mode must still print the source inside double quotes exactly as `quoted_source` did. That includes the multi-line source of response Q with its embedded newline, so I need to check that `in_source_mode` quotes that way and prints nothing when the mode is off. `print_the`, `print_short_name` and `print_text_value` should be straight forwards to the routines they replace, which I still need to confirm in the kit. Pulling in both `qv_kit` and `qv_parse` may bring helper names like `noun`, `player` or `tense` from both namespaces. If that is ambiguous it will show up at compile time, and I'll qualify the call where needed.

`qv_ifn_ParserError` keeps setting `paragraph_printed` and the `no_rulebook_breaks` flag before printing, and clearing the flags afterwards. Only the two print calls change there. Its early return when `text` is 0 stays as it is. In `PrintCommand`, the order of the checks is unchanged: the clarification branch first, then preposition values, then directions, then other objects.

Tests should compare the text of responses J, K and Q in normal mode, including Q with `number_understood` at 0 and above 0, and in source mode, where the quoted source should be identical. They should also cover the command echo for a direction and for an ordinary object, and check that a parser error still ends with a paragraph division and leaves `paragraph_flags` at 0. The sibling files that drop their own copies need the same before-and-after comparison.